In the window listing the stars, the short columns (hierarchy, disposition and the others) can end up narrower than their header or their longest entry. Their titles or cell texts are then cut off with an ellipsis, and this happens with French names and with original names alike. Every column except the groups column should be wide enough to show its header and each of its texts in full. The groups column is long and can keep its shortened text, because its tooltip already lists every group.

Today FenetreAstres::majListView2 fills listeAstres item by item and puts the full list of groups in a tooltip on the Groupe column. After filling, it never adjusts the column widths. Whatever width a column already had stays as it is, even when a translated header or a longer star name needs more room. So the short columns clip their header or their text.

After filling, I plan to loop over kNombreColonnes and skip Colonne::Groupe. For each other column I note its current width, call resizeColumnToContents, and then set the larger of the two widths. Taking the maximum keeps any width that was set on purpose, so a column only ever grows. Resizing every column to its contents, Groupe included, would make the group strings very wide. A plain stretch of the header would not promise that each text fits. Groupe stays out of the loop because its tooltip already holds the full text.

The test has to run in both languages through ctx.options.Langue. For each column other than Groupe it should check that the width is at least header()->sectionSizeHint, so the header fits. For every top-level item it should check that the text's horizontalAdvance plus the drawing margins stays within the column width. I take those margins as twice PM_FocusFrameHMargin plus 2. Column 0 also holds the checkbox and the icon, so I compare only the header width there and skip the per-text check. The test also pins the item count at 114, to make sure the list really filled before any widths are checked.